Blocking relay jobs can hand back privacy events, activity entries, receipts and a vault wake-up for the UI side to apply. They have no way to ask for follow-up work by the local model. Hooks need to queue local-model jobs as part of their outcome. Those jobs should run on their own without holding up the effects pipeline. Until a local model is available, such jobs should be dropped quietly.

Today `Effects` carries `events`, `receipts` and a `vault_dirty` flag. `empty()` checks exactly those three. `apply_effects` applies the UI effects, then the receipts, then the vault writer's wake-up, then one status refresh when there was a receipt or a vault change. A blocking job that wants the local model to do something afterwards has nowhere to say so. It would have to call into the model itself from a blocking context, which defeats the point of returning effects instead of performing them. I am adding a vector of `localai::LocalAiJob` to `Effects`. `empty()` must count it too, or an outcome holding only a job would look empty and probably be skipped by callers. `apply_effects` then handles these jobs last, after the status refresh, and I am updating the order described in its comment to match.

Each job is started through a spawn function that launches its own task and returns at once, so a slow model never stalls the rest of the effects. The local model is not wired in yet, and I do not want this header to depend on it. So instead of calling the model directly, the spawn step goes through a replaceable `std::function` runner set by a setter. With no runner set, jobs are dropped. The `.cpp` still needs the storage for the runner, and probably some guarding if it can be set while jobs are being spawned. Tests should pin down three things: `empty()` is false when only jobs are present; jobs are dispatched after the receipts and status refresh; and with no runner set, applying an outcome that holds jobs is a harmless no-op.